When a file download stalls or hits a network failure, the sync service logs an error and drops the request. The document or content file then stays missing until sync is disabled and enabled again, or the app restarts, even after the server is reachable again. An outage is not a real error and should be treated like other outages: no ERROR in the log, the service waits and retries on its own, and once the server answers, the missing files are requested again without any restart or local change.

Today `onBlobDownloadFailed` and `onContentBlobDownloadFailed` both log at Error level with the hash and document ids, then forget the request. The content path also clears the per-document request, but that only matters when a later scan runs. The existing test `failedDownloadsComeAgainAtTheNextEnable` shows that rescan waits for the next enable. A timeout or temporary network failure is therefore reported as an error, and the service never enters its outage back-off, so nothing retries. On the downloader side, a stall is also logged at Error level.

I want both failure handlers to go through one shared helper that classifies the error with `classifyRequestFailure`. A non-outage error is still logged at Error level, as before. An outage is logged at Info level and the service remembers that downloads are owed. If the service is enabled, it calls `noteOutage`, so the existing retry timer and the single outage report handle it. I could retry each download locally instead, but that would duplicate the back-off the service already has and report the outage more than once. On the downloader, the stall log drops to Info, and metadata errors that classify as outages become `TemporaryNetworkFailureError` so they take the same path. The run that follows the back-off still needs a look to make sure it rescans the missing blobs when downloads are owed, and clears that flag.

The test should set `outageRetryDelayMs` low and create one document with both a file and an OCR content hash. It should fail one transfer with TimeoutError and the other with TemporaryNetworkFailureError. It then checks that the service is waiting after an outage and that no ERROR was logged. Without any intervention, a new run must start within a generous timeout and request both `.pdf` hashes again, and the waiting state must end.